The loaded-project class is still called TLogFile1, and the 3D cell view is still called TCellView3D and lives in CellView3D.h. These names are unclear and clutter the benchmarks, the tests, the replay code and the reader. Rename them consistently across the codebase so the project model reads simply as TLogFile, matching LogFile.h. Behaviour must stay exactly the same.

This benchmark file takes the project model as TLogFile1 in four places. ModelMegabytes takes it by const reference. The inspect lambda handed to LoadHeadlessIterations takes it the same way. BM_EvacuationAnalysis and BM_SeekAcrossTheReplay each bind a reference to TBenchProject::Project. The "1" suffix carries no meaning I can find. Since the class is declared through LogFile.h, TLogFile is the obvious name. I could add a type alias and keep the old name working. That would leave two spellings in circulation, though, and the rename is purely mechanical, so I will change every use outright.

The class is referenced in many places and they all have to move together or the build breaks. TBenchProject and LoadHeadlessIterations in the bench helpers both use it, as do the forward declaration and signatures in TReplay (SetProject, StepEverybodyHasLeft, ReplayEndStep) and the TLogReader constructor and member. The Describe helper in the tests, the ferry and headless fixtures, and the render-floor bench need it too. The view class becomes TDeckView in DeckView.h at the same time, so the GUI test and screenshot code switch their includes as well. I also still need to check the class's own definition and any remaining mentions in comments. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check. In this file, model_MB and model_per_file should come out the same as before.